When a model object is deleted, its DOM element and everything below it are released back to Xerces. Later, when the user adds another object of the same kind, a brand-new element is created in the document. A design that keeps deleting and re-adding objects therefore seems to grow its document memory steadily until the document itself goes away. The goal is to reuse the elements left behind by a deletion when new elements with the same namespace and tag are created. Repeated delete/add edits should then stay roughly flat in live memory.

Today `RemoveDOMNode` detaches the element and passes it to `releaseDetached`. That function first calls `releaseAttributesBelow`. If the tree is shallow enough, it calls Xerces's recursive `release` on the top node. Otherwise it walks the tree leaf by leaf, removing each node from its parent and releasing it. `newChild` always asks the owner document for a fresh element through `createElementNS`. So whatever a deletion hands back to Xerces does not obviously shorten later creations on our side. The comment also notes that Xerces may itself need memory to keep released nodes. Under a long edit session this probably shows up as steadily growing memory.

The design root already exists per document, and `CWJDesignRoot::of` finds it from a `DOMDocument`. That makes it the natural owner for a pool of detached elements waiting for reuse, exposed as `spareElements()`. I add a small helper, `sparesOf`, that looks up the root from a node's owner document. It returns null when there is no root, and it swallows exceptions so that removal stays noexcept. In `newChild` I ask the spares for an element matching the parent's namespace URI and the qualified name before falling back to `createElementNS`. The rest of `newChild`, including placement by tag sequence, runs on whichever element it got.

Keeping elements needs them to be bare: no children and no attributes. The leaf-by-leaf walk already produces exactly that, because every node is removed from its parent before being handled. I assume attributes are already gone via `releaseAttributesBelow`, though that still needs a check. So when spares are present I skip the recursive-release shortcut even for shallow trees, and route every node through one helper, `recycle`. It keeps element nodes, and it releases text or other nodes, or any element the pool refuses. A refusal is likely when the pool itself cannot grow for lack of memory, and then the node is simply released as before. Pooling inside Xerces or wrapping the document's allocation would be the alternatives. Both are far more invasive than routing through the root we already have.

`UpdateDOMTag` clears the children of a tag before writing new text. I leave it releasing as today by passing null spares, so only whole-object removal feeds the pool. Edge cases include:
- A detached element from a document without a root, which falls back to plain release.
- A namespace mismatch, where `take` must not hand back an element from another namespace.
- An element kept from deep inside a removed subtree, which must come back without a parent.

The root's header has to include the spare-elements type and hold a member of it.

For tests, the allocator now tracks live bytes. A test should remove and re-add same-tag objects many times and check that live bytes stay bounded. It should check that a reused element comes back without stale attributes or children, and that it lands in the right place among its siblings. It should also fail allocations during removal and confirm that nothing crashes and that unkept nodes are still released.